After a CSV-output import, the cloud upload step is not told which file the run just wrote, so it cannot reliably upload the right output. The date-range selection here reads the machine's global time zone instead of the one carried by the process context, which makes behaviour depend on the host and hard to test. Each import entry point also repeats its own start, success and failure reporting, and configuration flags are read through raw string comparisons. I want the upload to receive the exact output file, time handling to follow the process context, and reporting and setting reads to be uniform.

Today `RunImportToCsv` builds a `CommonImportCSV`, stores the last run, calls `StartImport`, and on success reports "Import was successful." and calls `UploadAfterCsvImport(pw)` with nothing else. The upload has no way of learning which file the run produced, because the run object is a local that goes away when the function returns. `RunImport` has the same shape without the upload, and both hand-write the started/successful/terminated messages. `SelectDateRange` and `SelectDateRangeUtc` construct `TimeUtils` from `SystemTimeZone::instance()`, even though they already take `ProcessWide` and use `pw.clock` from it.

For the upload, I capture the file name while the `CommonImportCSV` object is still alive. I take the result of `StartImport` first, then read `run.OutputFile()` into a local string that lives in the enclosing function, and return the success flag. `UploadAfterCsvImport` then takes that string as a second argument. The name is read whether or not the import succeeded, but the upload runs only on success, so a failed run never uploads a half-written file. The signature of `UploadAfterCsvImport` has to change wherever it is declared and defined, and any other callers need to be found and updated.

Rather than copying the reporting into every entry point, I use the shared `ReportImportRun` helper next to `RunImportCsvToCsv`. It takes the start message, a callable that performs the run and returns success, and an optional after-success callable. The body is a lambda so the `CommonImport` or `CommonImportCSV` object keeps the same scope as before. One difference needs checking: the helper logs through `LogActivity`, while this file used `Report`. I still need to confirm that the two produce the same visible output for these messages, and that the helper emits the same success and failure wording as before. The tests that assert on logged text would catch a drift.

The time zone change is a direct swap to `pw.timeZone`, which lets a test pin the zone through `ProcessWide` the way it already pins the clock, and the `platform/TimeZone.h` include goes away. For `PASSWORD_PROTECT_INTERACTIVE_IMPORT` I switch to `SettingsReader(pw.gConfiguration).IsYes(...)`, matching what a sibling file does for `DONT_OVERWRITE_VELM`. I need to confirm that `IsYes` keeps the exact `== "YES"` meaning. If it quietly accepted "yes" or "Y", a setting that used to leave imports unprotected would start cancelling interactive imports.

A test should pin down that the upload after a successful CSV import receives the same path the run reports as its output file, and that no upload happens when the import fails. A second test should set a non-local zone on `ProcessWide` and check that the selected range follows it rather than the host's zone. The existing outcome tests should still see the same started, successful and terminated messages from both entry points.